Today a page may call the host only if it is on the app's own origin (the scheme on localhost), and shell commands also need a per-window grant in the context. A program that wants its own access-control policy, for example one that serves pages from other origins, cannot decide which page may call which command. The program should be able to supply that decision, and a refused call should answer "Command {name} not allowed by ACL".

Right now `admit_call` refuses anything off the app origin with "this page may not call the host". After decoding, it checks shell commands against `context.granted_windows` and `context.grant.allows(facility, name)`. The program has no hook into this. I want `admit_call` to take an optional verdict from the program's own check. When a verdict is present, it alone decides: a refusal returns the ACL message, and the origin test and the window/grant test are both skipped. When no verdict is given, the old path stays exactly as it is. A defaulted parameter keeps existing callers compiling.

I'm passing the verdict in rather than the callback itself. That keeps `admit_call` a pure function, and the bridge computes the verdict from the page URL and window label it owns, not from the message. It can also force a refusal while a navigation is pending. Argument and body decoding still run on admitted calls either way. Tests should pin four cases: an allowed verdict admits an off-origin page, and it admits an ungranted shell command. A refusing verdict gives exactly "Command X not allowed by ACL". No verdict keeps both old refusals.